The HUD event of the command-line simulator can only print the head-up display as text lines on standard output. Each line gives a position, a colour and a string. That is enough for comparing text, but nobody can see what the display actually looks like or how it is laid out. When a HUD event carries a file name, the display should be written to that file as an SVG image. Without a file name it should still print the text as it does now. A file that cannot be written should be reported, and the flight should go on.

Today `apply_event` handles `Event::Kind::Hud` by calling a local `print_hud`. That function writes a header line with the time, the vessel name and the size. It then writes one line per `HudText` from `sim.draw_hud`, giving x, y, the colour in hex and the text converted from Latin-1 to UTF-8 by a local `latin1_to_utf8`. Save and Dump share a separate branch that catches failures, so a file that cannot be written is reported while the run continues. The Hud event ignores `e.text` completely.

An SVG writer needs the same `draw_hud` output and the same Latin-1 to UTF-8 conversion that the text print uses. So I will move the text print and the conversion into a separate HUD output unit and put the SVG writer beside them, rather than building a second copy here. This file then includes that header and drops its local copies. I still need to check that the moved `print_hud` keeps its signature (`Simulation&`, `std::ostream&`, W, H) and produces the same output, so that existing expected text keeps matching.

In the dispatch, Hud joins the Save/Dump fallthrough and goes inside the same try block. An empty `e.text` still prints to `out`, and a non-empty one calls `write_hud_svg(sim, e.text, W, H)`. Putting the SVG case under that try gives it the same report-and-continue behaviour as the other file outputs. The text print now also runs inside the try, which does no harm. The event parser probably has to accept an optional file argument for hud, and I need to check that it fills `e.text`. When no vessel has focus, `print_hud` returns early without output. The SVG writer should do something sensible in that case too, either writing nothing or writing an empty image, and I should decide which.

Tests should check four things. A bare hud event still gives the same text lines. A hud event with a path creates an SVG that contains the HUD strings in UTF-8, at their positions and in their colours. An unwritable path produces an error on `err` and the rest of the events still run. With no focused vessel, nothing is output.